Names that the downloader suggests from a link can still be wrong or misleading. A link ending in CON.mp3, nul or com1.txt gives a name that a Windows folder refuses, whatever the extension. Direction marks hidden in a link can make a name read differently from what it is, such as "3pm.exe" showing as "exe.mp3". A very long name whose last dot is followed by more than an extension's worth of text is cut with no extension at all. Suggested names should be accepted by the folder, read as they really are, and end in a usable extension.

Today default_file_name decodes the last segment as UTF-8 or GBK and replaces characters that file systems refuse with "_". It appends ".mp3" when there is no dot past the first character, then passes the result to fitted. fitted treats the text from the last dot as the extension only if it is at most longest_extension (16) characters. Otherwise the extension is empty, and the whole name is chopped until it fits longest_name (255) bytes. So 200 a's, "...", then 200 b's ends in a run of b's with no extension. I will keep the rule that a too-long ending is no extension. In that case fitted will cut the full name and append ".mp3", so the result is 200 a's, the dots, 48 b's and ".mp3". I also return early when the encoded name already fits, so short names are never touched.

For direction marks I remove U+202A–U+202E, U+2066–U+2069, U+200E and U+200F right after decoding. Replacing them with "_" would add noise to a name that only looks wrong, and "song\u202Eexe.mp3" should simply become "songexe.mp3". A name made only of such marks probably then hits the same empty-name handling as "only dots", which still needs a check.

For device names I look at the text before the first dot, trimmed and upper-cased, because Windows ignores the extension and the case. CON, PRN, AUX and NUL match exactly. COM and LPT match only with one digit from 1 to 9, so COM10 and CONSOLE stay as they are. The check runs after ".mp3" is appended, so "nul" becomes "_nul.mp3", and before fitted, which absorbs the extra byte from the prefix. Tests should pin each of these cases, every direction mark in one name, and the too-long ending.